Found files are kept with their timestamp and "taken from an index record" marker stored as text. Every reader has to parse that text back into a number or compare it against "1". The store's sorted-by-folder state is also lost whenever anyone touches the entries through the non-const accessor, even just to read or complete them. A folder's range then comes back empty when the store happens to be unsorted. Folder listings can silently show nothing and pay for a full order check each time. Entries should hold real numbers, and asking for a folder's files should always give the right run. A zero FAT date or time should show the moment of the scan.

Today a FoundEntry carries name, parentId, ownId and size as real fields, but everything else lives in text1, text2 and text3. The NTFS completion code writes the creation FILETIME into text1 with std::to_string. ReadEntryRecord and ListNtfsFolderFiles decide whether an entry came from an index record by testing text2 == "1". A ParseU64 helper exists only to turn such text back into numbers. Formatting for the list and the scan log is thus baked into the stored data. Every consumer repeats string comparisons that a bool and an integer would express directly.

The sort bookkeeping is the sharper problem. ScanResults keeps a mutable foundEntriesSorted_. The non-const FoundEntries() clears it on every call, even when the caller only reads entries or completes a name and size in place. FoundEntryRange is const, so when the flag is false and a full std::is_sorted check fails, it hands back {0, 0} rather than a wrong range. ListNtfsFolderFiles works around this by running its own is_sorted pass before each listing and sorting only when that check fails. That costs a linear scan per folder opened, and any other caller that forgets the workaround simply gets an empty folder.

I want the sorted state to follow real changes to the order, not accesses. So I'll wrap the vector in a small store class that owns the flag. push_back marks it unsorted, clear marks it sorted, and an empty store counts as sorted. Indexed access and iteration leave the flag alone, on the documented rule that parentId, the sort key, must not change in place. Range then sorts on demand before halving with lower_bound and upper_bound. SortByParent returns at once when already sorted, so the scans' final sort and the listing's lookups cost nothing extra. I prefer this to keeping the flag in ScanResults with more call-site discipline, because the invariant sits next to the only operations that can break it. It also lets FoundEntryRange become non-const honestly instead of lying through a mutable member. ListNtfsFolderFiles can drop its is_sorted block.

For the fields I'll add stamp, fsKey and fromIndex. For NTFS, stamp is the creation FILETIME. For exFAT it is the FAT date word shifted up 16 bits, ORed with the time word, and FatDate and FatTime split it back out. fsKey records which volume the entry came from. The member order matters because tests and writers build entries by aggregate initialisation: name, parentId, ownId, size, stamp, fsKey, fromIndex. A zero FAT word should display the scan's day and time. I'll give ScanResults a scan time under its lock, set it in ForgetResults, and settable from a loaded log. If it is still zero, ScanTime returns the current time rather than the epoch.

Other code needs to follow along. CompleteNtfsFoundEntry and ReadEntryRecord switch to stamp and fromIndex, and ParseU64 goes away. ClearFoundStores no longer touches a separate flag. The NTFS listing tests change to index the store and to build entries with numeric fields. The exFAT writer, the list view and the scan log writer and reader probably all used the text fields too. They need a look so they format from the numbers at display time. The log reader probably should also call SetScanTime.

Tests should pin down several things. Range returns the correct run right after unsorted push_backs, with no explicit sort. Reading or completing entries through the non-const accessor does not make a later Range wrong or force a re-sort. An entry built with fromIndex true still resolves through the run table and is skipped as a duplicate by name. A completed NTFS entry carries its FILETIME in stamp. ScanTime falls back to the current time when unset.